The matrix command exits 0 even when a model's list run failed, or when a model's media lacks a CD-ROM file of its list kind. It treats these runs as ordinary gaps. With --require-coverage it gives 1 at most, where preview gives 5, 6 or 4 for the same run. Matrix should fail those runs with preview's status, name each affected model on standard error, and carry the same label in JSON and HTML. Coverage should also be judged by device rather than by single ID, and the help text and flag description should say so.

Today runMatrix collects the line with runLine and asks each ModelRun whether it hasGap. It then sets the status to kExitGaps only when there are gaps and requireCoverage is set, and to kExitOk otherwise. The label handed to matrixJson is just "gaps" or "ok". The trouble is that hasGap folds everything into one bucket: a failed run, media missing a file of its kind, no list, and an uncovered ID. A failed run therefore looks like a coverage gap, and without --require-coverage the command reports success. Preview already tells these cases apart. The line layer now records each model's outcome, outcomeStatus and missingFiles, and lineOutcomeStatus reduces a whole line to preview's verdict.

I'll call lineOutcomeStatus first. It gives kExitListRunFailed with the label "failed" when any model failed. Otherwise it gives the first missing-files model's outcomeStatus with "incomplete", or kExitOk with "ok". Only in the ok case do I fall back to the old gaps logic. This keeps the ordering the footer promises: these statuses come before any other, except 2 and 3, which are thrown earlier as errors.

I considered calling requireWholeRuns, which throws. That would abort the command before the table, JSON or HTML is written. Matrix is a report, so I would rather keep the output and print one line per affected model on standard error. Missing-files models get a fixed message; failed ones get "run failed: " followed by noList. I'm unsure whether noList is always set for a failed run, so I default it to empty. The label goes straight through to matrixJson, so JSON and HTML agree with the exit status.

For the docs, the footer needs a paragraph saying coverage is counted per device as 'mfglist ids' writes them, and the exit-status text needs 5, 6 and 4. The --require-coverage description should say "uncovered device". Edge cases: a line that has both a failed model and a missing-files model must give 5, not 6. A missing-files model whose list has no entries gives 4, taken from its own outcomeStatus. A clean line with uncovered devices still gives 1 only under --require-coverage.

Tests should pin those statuses down, along with the JSON label ("failed", "incomplete", "gaps", "ok"), the stderr line for each affected model, and that the report is still written when the status is non-zero.